Every benchmark program sets up its own scratch directory and its own filter for the offscreen platform's noise, and they have drifted apart. This one filters only the "propagateSizeHints" warning, so the "does not support raise" lines still clutter its output. When it cannot create its directory, it dies with a vague message that does not say where. All benchmarks should behave the same way, with clean output and a clear failure message.

Right now this benchmark's Data constructor builds a QTemporaryDir under root + "/zep-bench-XXXXXX". If the directory is invalid, it calls fail("dossier temporaire impossible"). main installs a file-level quietOffscreen handler that drops only messages containing "propagateSizeHints" and hands everything else to the saved defaultMessages. Another benchmark's handler also drops "does not support raise". Two others copy the same directory code word for word but abort with "impossible de créer un dossier dans <root>". One more uses QDir::tempPath() with a plain member. I'm moving both pieces into the shared bench header as inline helpers: scratchDirectory(root) returns the unique_ptr and aborts with the root named, and quietOffscreenPlatform() installs a lambda that filters both messages.

The lambda cannot capture the previous handler, because it has to convert to QtMessageHandler. So the previous handler goes in a function-local static. That works as long as the helper is installed only once per process, which each main does. In the benchmark that used a value member, dir. becomes dir->. A check worth adding: run this benchmark and confirm both warnings are gone, that other warnings still print, and that pointing ZEP_BENCH_DISK at an unwritable path aborts with that path in the message.